The window and the command line each configure the programming controller with their own scattered set of booleans: read-protection offers, window mode, keeping the named entry. Each front end should instead state its behaviour as one coherent choice, so that a front end cannot end up with a mismatched mix of settings.

Today the main form sets OffersToRemoveReadProtection and InWindow on the controller as two separate assignments. The command-line runner sets RunKeepsItsEntry by itself. The session reads InWindow to decide how CAN messages are explained. Nothing ties these flags together, so adding a front end or a new behaviour means remembering every flag in every place. I want a single policy value on the controller with named presets for the window and the command line. Then the form assigns the window preset in one line instead of two.

Tests still poke individual fields such as offersToRemoveReadProtection and inWindow, so the policy stays a plain struct with public members rather than opaque presets only. The session's CAN message explanation now reads Policy.inWindow. I also need to check that the window preset carries the same values the form set before: both the read-protection offer and window mode. Otherwise the form quietly changes behaviour.